The test files each keep their own private copies of the same helpers. These include parameter factories such as a gain and a switch, a chunk saver, a normalized-value reader, and small GUI stubs, and the copies have started to drift from one another. I want the tests to share one common set of fixtures, so that a helper is defined once and every test builds effects and parameters the same way.

This test file includes seven AAX parameter headers: the binary, linear-taper, number, string and unit-decorator delegates and AAX_CParameter. It needs them only for the FloatParam and IntParam aliases and the MakeGain and MakeSwitch factories in its anonymous namespace. MakeGain builds a −10 to 10 dB float with two decimals. MakeSwitch builds a three-step discrete int labelled "I", "II" and "IV". Other test files define near-duplicates of their own, for example Normalized, host.Value, ChunkWith and CTestGUI. I plan to move all of these into one shared header, TestEffect.h. This file then includes that header instead of the AAX headers and drops its local copies.

The factories have to keep the same IDs ("1" and "11"), defaults and taper ranges. Otherwise the tests that use them will quietly change what they assert. Anything left in this file that still relies on the AAX delegate headers needs checking, because it now gets them only through TestEffect.h. Elsewhere, the calls switch to a Normalized member on the test effect, and ChunkWith is replaced by MakeRecord(Save(...)). That replacement probably drops the explicit version 5 and chunk ID, so the restore test should confirm it still passes. All existing tests should compile and pass unchanged.